Converting a page to HTML spends too much time on per-line bookkeeping. The line break that ends almost every line and the check for whether the nesting state is plain both run once per line or more, and each goes out of line for almost no work. Conversion should get faster on ordinary pages, and its output must stay byte-for-byte the same as today.

Today TElementNesting::Tag and IsPlain are defined out of line. Tag special-cases "<br>" by calling Content(out) and then appending the markup. IsPlain checks that nothing waits, no paragraph is wanted or just asked for, and that at most a bare "<p>" is open, comparing the tag with the string. Both run for nearly every line. I plan to define both in the header. Tag keeps an inline shortcut for "<br>", but only when waiting_ is empty and paragraphDepth_ is kNoParagraph, which are two of the conditions IsPlain checks. In that state Content should amount to no more than clearing paragraphJustAsked_, so the shortcut clears that flag and appends the markup. I need to confirm this against Content. Every other case, including a "<br>" while something waits or a paragraph is wanted, goes to a new out-of-line Markup, which is the old body without the br branch. So that "<br>" now goes through the general tag loop, and I have to check that OneTag gives the same result as Content plus append. IsPlain compares sizes instead, since a paragraph tag of three bytes can probably only be "<p>".

The same pass also speeds up the plain assembly path elsewhere. Tests should pin down that a "<br>" written while a tag waits or a paragraph is pending produces the same output as before. They should also check that IsPlain is true with a bare "<p>" open and false with "<p class=...>" open.